Several command-line gaps need closing. A mistyped mode such as "--covnert" should fail as a usage error naming the unknown option, not be quietly accepted. "--quiet" should leave only errors on stderr. A single-file conversion should skip an up-to-date output, as a batch does, unless forced. A report path in a missing folder should have its folder created. The default batch parallelism should respect the processors the process is actually allowed. Finally, the reports of separate "--shard" runs should be combinable with "--merge-reports" into one report in run order, refusing incomplete, duplicated or mismatched shard sets.

The single-file path in the converter already shares a lot with the batch: it writes a stamp, and convertOne can write a report. But several behaviours still differ. The stamp-write failure and the preview problem both go through printError, so "--quiet" cannot tell them apart from real errors and cannot drop them. Before the import, convertInto runs its own checkInput and checkOutput, which suggests nothing has yet decided whether a single output is up to date. I will move those checks out to the callers, make convertInto expect a checked input, and let the one-file path apply the same stamp comparison the batch uses. In the test, a "one" marker in the options makes upToDateOutputsAreSkipped drive "--convert ... input output" instead of the batch: a plain rerun must report "skipped", "--force" must report "converted", and an output damaged with a duplicate entry must convert again.

For "--quiet", I am routing non-fatal messages through a warning printer rather than widening printError. The fbx test gets an options column, and the quiet row expects stderr to hold the error record line and nothing else. The encoder's own warning from stdout disappears, while the report still carries both records. This pins down that quiet filters the console only and leaves the report alone.

The unknown-option case belongs among the usage rows: "--covnert" must give the usage exit and "Unknown option 'covnert'". The display-less test in the other suite also removes QT_QPA_PLATFORM and expects exit 1 with a pointer to "--help". That matters because a mistyped mode is probably what currently falls through to starting the window.

Shard merging is the largest piece. After each shard run I copy report.json to report-k.json. I also check that the run printed exactly one "Done: " line, since the closing counts should appear once per run. Then "--merge-reports merged.json" takes the listed shard reports. A complete set, given in any order ("2,1" included), must yield every library input in the run's order, which is the sorted library list here. Three failure cases must all exit with InputError and name the problem: "Shard 2/3 is missing.", "Shard 2/2 appears twice", and a set "run on different input lists." when the second shard was rerun with an extra folder. Even when merging fails, the merged file's final summary must count exactly the input lines before it. That is a weaker but still checkable invariant, and it keeps a partial merge honest.

For default parallelism I want the count of processors actually allowed, which can be smaller than the machine's count. The affinity side gets an end-to-end check: under "taskset -c 0" with three inputs, the fake encoder's event log must show three starts and never two starts back to back. The cgroup quota is pure parsing, so I expose a helper and table-test it. "max" means no limit, and quota over period rounds up: 50000/100000 gives 1 and 150000/100000 gives 2. A negative quota, a missing period or a zero period all count as no limit rather than as a division or a guess.

Finally, the report location: ReportTarget needs a way to create the report's folder before the refusal check. In reportReplacesOnlyReports I add a nested new folder for the batch and a new folder for a single file, both expecting exit 0. The test clears "new" first, so each row really starts without the folder.